The contest-triage code is hard to maintain. Names prefixed with an underscore, which read as private, are called from other modules as ordinary API. Basic helpers such as reading a settings field or splitting an address sit in the analysis module even though triage and other modules depend on them. The status-report handler also picks HTTP status codes itself and turns every failure into a 500 response. I want plain public names, the low-level helpers in a shared base layer, and handlers that return only their result. The HTTP responses clients see must stay exactly the same.

Right now this file calls helpers through `analysis::` and a set of underscored names: `_concours_pour_url`, `_chemin_sans_parametres`, `_concours_serveur`, `analysis::_domaine`, and the `OuvertsRecents` methods `_est_recemment_ouvert` and `_participation_pour_url`. It also carries its own percent-decoding (`valeur_hexa`, `decoder_composant`) and exports `_parametre_url`, which pulls the `url` parameter out of a query string. `enregistrer_statut` wraps its whole body in a try block and returns a `Resultat`: 400 for a status over `LONGUEUR_MAX_STATUT` characters, 400 for an address over `TAILLE_MAX_ADRESSE`, 200 on success, and 500 built from `store::message_utilisateur` for any other exception.

The underscores are misleading. These functions are shared, so each one gets a plain name. Field access (`texte_de`, `section`, `vrai`) and URL splitting (`decouper_url`, with `domaine_de` replacing `_domaine`) move to a `base` namespace, because triage and analysis both build on them. I rename the callers here to match. The related files must change in step: the header that declares `concours_pour_url`, the other triage sources that use `base::texte_de` and `analysis::reseaux_bloques_de`, and the `OuvertsRecents` declarations. I should search for any remaining `_`-prefixed calls to these names before I build.

Parsing the query parameter is request handling, not triage logic, so `_parametre_url` and its decoder come out of this file and its declaration comes out of the header. Its behaviour must carry over wherever the HTTP layer keeps it: pairs split on "&" and then at the first "=", "+" read as a space, percent escapes that are not two hex digits left as written, ill-formed UTF-8 turned into U+FFFD, pairs with no value skipped, and the first `url` winning. I still need to check that the request layer really owns an equivalent. Otherwise the address would stop being decoded.

For `enregistrer_statut`, I could keep the `Resultat` pair and only rename things. But then each handler would go on deciding its own codes and catching everything. Instead the function returns the `Document` body and throws a `Refus` carrying the user message for the two length checks. The caller then turns `Refus` into a 400 and every other exception into a 500 via the user-message helper. That is probably also why this file no longer needs `store/erreurs.h`. The risk is in that mapping. The `std::invalid_argument` for a request that is not a JSON object, and the one `concours_pour_url` throws for an unreadable address, used to become 500 responses right here. I need to confirm that whatever now catches exceptions around this handler still answers 500 with the same message. It must also not let them through as 400, and not let them escape.

The rest stays as it is. Status length is still counted in UTF-8 lead bytes. The fallback still goes from the key of the recently opened page, to the server match, to the raw URL when the status is "valide". A matched contest with no key still gives `{"ok": true, "ignore": true}`. `est_concours` keeps its own try block and only the names it calls change. `assistant_autorise` just reads through `base::section` and `base::vrai`.

Tests should check the results at the HTTP level. A 65-character status in multi-byte characters gets a 400 with "Statut trop long : 64 caractères au plus.". An address over 8 KB gets a 400 with the address message. A non-object body gets a 500. An unknown page with status "valide" creates a row keyed by the URL. An unmatched page with any other status is reported as ignored. A matched contest writes its own key. Separately, tests of the moved query parsing should cover "+", bad escapes, invalid UTF-8, empty values, and a repeated `url` parameter.